The amplifier report can say whether a two-port is stable, but it cannot yet design the input and output matching networks that would go around it. Users want `--amplifier FILE --band FL:FH --match N` to also give networks of 1 to N parts at each port, fitted over the band. They also want the figures for the amplifier with both networks in place: transducer gain over the band and whether it is stable with those terminations. The new text must print frequencies, gains and runs of samples the same way the existing amplifier report does.

Today this file formats the amplifier report. Its helpers for text all sit in an anonymous namespace: `people` for GHz values, `decibels` for dB, and `ranges_text`, which joins runs of samples into "1 to 2 GHz and 5 GHz". Inside `amplifier_text` a local lambda named `runs_text` puts "from" or "at" in front of that text. It chooses "from" only when there is a single run whose two ends differ. Code in another file is about to format the matched-amplifier sentences, for example "transducer gain 6.15 to 16.79 dB over 4 samples". It has no way to reach these helpers. It would have to copy them, and then the two reports could drift apart in how they print numbers.

I'll expose three of them through the view's header with names that read well from outside. `runs_text` takes over from `ranges_text`. `ghz_text` and `decibel_text` are thin wrappers over `people` and `decibels`. The wrappers leave those two functions private and unchanged, so other code in this file needs no edits. To give `ranges_text` its new external name, I close the anonymous namespace before it and reopen it right after, which keeps `in_band` and the rest internal. That makes the free function share a name with the lambda inside `amplifier_text`, and the lambda would shadow it. So I rename the lambda to `where_text` and keep its behaviour exactly as it is, including the rule for choosing "from" versus "at".

Elsewhere, `run_amplifier` takes the optional element count, `--match` joins the companions allowed with `--amplifier`, and `--match` without `--band` becomes a usage error. Tests should pin the existing summary text so it stays the same after the rename. They should also pin the matched sentence for a known file and the usage message for a missing band.